The native list box and combo box answer the list protocol only under their own private NKM_ numbers. The custom control library already names that same protocol, code link get/set included, in its list header. Anyone driving a list has to know which family of controls they hold and pick the matching set of names, and the two sets can drift apart. The native controls should answer exactly the names in the custom library's list header, with the same meanings as today, so one set of names drives either kind of list.

Today the header of private native messages keeps its own enum of list numbers, from NKM_LISTCOUNT = 1174 up to NKM_LISTREDRAW = 1261, plus NKM_CODELINKGET = 1205 and NKM_CODELINKSET = 1206. The list box's kListMessages table and its Procedure switch are written against those names. So are the combo box's kComboMessages and its switch, and the shared HandleCommonMessage in the control base. The header comment says the custom library names the common set and the edit's in kymessages.h and editcontrol.h, and that the numbers it lists are the rest. The list protocol is really one more set the library already names, in listcontrol.h, so keeping a second copy here is a duplicate waiting to drift.

My plan is to include listcontrol.h in that header, delete the NKM_LIST* block and the two code link entries, and rename every use to the library's KYM_LIST* names. I prefer this to keeping the NKM_ names as aliases of the KYM_ ones. Aliases would keep two vocabularies alive, and the test already shows callers sending list messages by name, so they should use the shared one. The numbers the native controls answer must not change. Before deleting the enum, I have to check that each KYM_LIST* constant in listcontrol.h has the value the NKM_ one had.

The mapping is not one to one by spelling, so I go pair by pair. NKM_LISTRESET becomes KYM_LISTCLEAR, NKM_LISTGETITEMDATA becomes KYM_LISTGETCODE, and NKM_LISTSETITEMDATA becomes KYM_LISTSETCODE. The prefix find/select pair becomes KYM_LISTFINDTEXT and KYM_LISTSELECTTEXT. NKM_LISTSELECT and NKM_LISTSELECT2 become KYM_LISTSELECTITEM and KYM_LISTSELECTITEM2. NKM_LISTFINDSELECT and its "2" form become KYM_LISTSELECTDATA and KYM_LISTSELECTCODE. NKM_LISTCURRENT and NKM_LISTCURRENTDATA become KYM_LISTGETCURDATA and KYM_LISTGETCURCODE. NKM_LISTCOLUMN becomes KYM_LISTLAYOUT, the cursel pair becomes KYM_LISTGETCURRENT and KYM_LISTSETCURRENT, and the top index pair becomes KYM_LISTGETTOP and KYM_LISTSETTOP. The "2" type, size and storage messages become KYM_LISTGETCODETYPE, KYM_LISTGETCODELENGTH and KYM_LISTGETCODESTORAGE. The code link pair becomes KYM_LISTGETCODELINK and KYM_LISTSETCODELINK in HandleCommonMessage. Getting one pair wrong would silently send a message to the wrong branch, so this is where I have to be careful.

One subtlety stays exactly as it is. Both list and combo compute ownSize so that the value-length message skips HandleCommonMessage. That lets a string list report the item's text length rather than the storage size. After the rename the check must still name KYM_LISTGETCODELENGTH, or the common handler would answer first with HCtlStorageSize. The CB_SETITEMDATA to LB_SETITEMDATA row in the list table is not part of the protocol and stays.

Other names from the old block are used elsewhere: NKM_LISTITEM, NKM_LISTADD, NKM_LISTINSERT, NKM_LISTFIND and NKM_LISTFIND2, probably in the item-message tables that HandleItemMessage uses. Once the enum is gone, any leftover reference fails to compile, which is a useful check. I will grep the whole project for NKM_LIST and NKM_CODELINK and update each hit. That includes the native panel test, which adds items with NKM_LISTADD and selects with NKM_LISTSETCURSEL and moves to KYM_LISTADDITEM and KYM_LISTSETCURRENT. I also rewrite the header comment so it says the list protocol lives in listcontrol.h.

A test should pin down that each native list and combo answers the library names with the old behaviour. It should add items with KYM_LISTADDITEM and read back KYM_LISTGETCOUNT. It should set and read the current index, and round-trip a code with KYM_LISTSETCODE and KYM_LISTGETCODE. It should check that KYM_LISTGETCODELENGTH on a string list returns the text length of the item, not the storage size. Ideally a static check also ties each KYM_LIST* value to its old number, so the wire protocol cannot shift.